List and card dialogs across the application report how they ended as bare integers. Callers compare against 1, 2 or -1, and nothing tells them what those numbers mean, so they are easy to get wrong. The dialog results should have named, type-checked outcomes that callers compare against directly.

In this file the pickAddress lambda shows the address book in Pick mode. It takes the address only when ShowAddressList returns 1 and currentId() is non-zero. TfrmNabidky::OpenOfferList returns an int that it passes straight through from m_browser.OpenOfferList(). Elsewhere, AddressBook's functions are being moved to a scoped enum, Outcome, with values such as Chosen, Closed and Refused. Once they return it, a comparison with 1 here no longer compiles, and that is the point. It makes each meaningless literal show up, so each one can be read and replaced by its meaning. Here 1 meant Chosen. The currentId() != 0 guard stays, because a pick can still land on an empty row.

A typed enum does better than named int constants because the compiler enforces it at every call site. OpenOfferList's return type changes to Outcome. That probably means the browser's OpenOfferList, the header and any callers have to move too, and those still need a look. Tests should pin down that a pick returns Chosen and that a refused list returns Refused.